When a graph text is being edited in place on the graph, choosing Font… or Text Color… from the window ignores that text. The command acts only on whatever attribute row is selected in the settings outline, and does nothing when no such row is selected. The text under edit should be the one that gets restyled. A font change should also be named "Change Font" for undo, the same as when it is made from a settings row.

Right now chooseFont and chooseTextColor in MyWindowController look only at selectedDataRow(). If that row is missing or is not an attribute row, they return. So a user who is typing into a graph text and picks a font or colour either gets nothing or restyles some unrelated row. The view manager already keeps the in-place editor, and it already has changeFont and changeAttributes, which work from the row's stored attributes. What it lacks is a way to report which text is being edited. I'll add editedTextView() for that. Each command then checks it first. It finds the row with outlineItemWithTextView and reads the current font or colour through rowAttributes, which makes it the starting value for the dialog. Whatever the user picks goes through changeFont or changeAttributes.

I'm not going to select the matching row and reuse the outline path. That would disturb the selection. It would also skip the commit-editing step that changeAttributes already does. Edge cases: when the row has no attributes, or no font, the command should return silently. When the row has no colour, the colour dialog opens on gray 0. The font change should pass "Change Font" into changeTextView, so the undo name matches the settings-row path. A test should start an edit and then choose a font. It should check that the edited text's row changes, and that the undo step is named "Change Font".